On a scaled (high-DPI) display, the preview image in the choices dialog looks blurry and stretched. It should look sharp instead. That means it has to be drawn with the screen's actual physical pixels, not scaled up from a logical-size image.

Today lbselectionClick takes the chooser's preview, turns it into a QImage with toQImage, and scales it to impreview->size() with smooth transformation. But size() is in logical points. On a screen with a device pixel ratio above one, the pixmap holds only one pixel per point. Qt then stretches it across several physical pixels, which is why the preview looks soft. The fix is to read impreview->devicePixelRatioF() and scale the image to size() times that ratio. I then tag the image with setDevicePixelRatio(ratio) so the label still lays it out at its logical size. I'll also restructure the function to return early when there is no preview. The label is already hidden in that case by setVisible(preview.has_value()).

This fits the wider high-DPI work going on elsewhere. The mouse handlers move to pixelAt, and BitmapView turns off smooth pixmap transforms. A useful check is to set the ratio to 2 and confirm that the pixmap's pixel size is double the label's size. Its logical size should still match the label.